The namespace holding the editor's own file formats (team files, camera sets, tyre sets, performance files) has a generic name that does not say these are the editor's own formats. It should get a clearer name, with behaviour left exactly as it is.

Today the code that reads and writes the editor's own files lives under `files`. That covers `writeTeamFile`, `TeamFileSelection`, `kTeamMaskBits`, `ShownCameras`, `teamFileKindOf`, `readTeamFile` and the performance writers. The name is too broad for that. The project probably also handles other kinds of files, so a call like `files::writeTeamFile` does not tell a reader it is one of the editor's own formats. Calls like `readOwnFile` already use the "own file" wording, so I am renaming the namespace to `ownfiles`. I prefer a plain rename to adding an alias, because an alias would leave two names for the same thing.

This is purely a rename, so every qualified use has to move together. That includes `TeamFileCommands::LoadTeamFile` and `loadTeamFile`, and the test helpers `shownCamerasOf` and `shownCameras`. It also covers the undo-selection and edit-history tests, such as the test that writes a `teams.car` with helmets and arm colours selected. The longer name pushes a few calls past the line limit, so those calls get reflowed with no change in meaning. No new test is needed. The existing load, undo and redo tests already pin down the behaviour, and they must compile and pass unchanged.